Opening a tab in VyxCalc builds the tile view's scene several times in a row. setModel() builds it once without the grid, and setSettings() and setStandardIcons() then each build it again. Only the last build counts, so the earlier ones are wasted work on every tab open, and the cost grows with large models. Setting up a new view should build the scene once, with the settings already applied, while each setter still rebuilds at once when called on its own.

Right now setModel() always calls rebuildScene(). setSettings() does the same when the settings changed and a model is set, and setStandardIcons() does it when the value changed and a model is set. viewTab() calls all three in a row on a fresh view, so one tab open builds the scene up to three times. The comment in setSettings() gives the reason: a scene built earlier would lack the grid the settings ask for. Reordering the calls would only move the waste around, because each setter can trigger a build. The queueRebuild() path defers to later, which does not fit callers that expect the scene to exist when setup returns. It would also change the single-call behaviour.

What I want is a scoped hold. It is an RAII object that counts nested holds on the view. The three setters go through a new requestRebuild(). With no hold, it builds at once, as before. Under a hold, it only marks that a build is owed. When the last hold ends and a build is owed, the destructor builds once. rebuildScene() clears the owed flag, the same way it already clears m_rebuildQueued, so a direct rebuild during a hold does not cause a second one at the end. Nested holds work because only the outermost one builds. Copying the hold is disallowed so the count stays balanced. viewTab() wraps its setup in a hold.

A test should check m_rebuildCount through its public accessor. Setup under a hold should add exactly one rebuild. A hold with no change should add none. Nested holds should build once. Calling a setter with no hold should still rebuild right away.